When a block posted to the main dispatch queue throws, the process dies instead of carrying on: one bad block takes down everything queued behind it. The main queue should survive any thrown value. It should log the failure, including the message for standard exceptions and a note for thrown non-exceptions, then keep draining the remaining blocks. This needs test coverage.

Today the main queue's drain just invokes each block in turn. Nothing catches around the call, so a throw escapes the drain. It then probably reaches a noexcept boundary or the top of a thread and ends the process. Blocks posted after the thrower never run. The fix belongs in the queue's per-block invocation. I want to catch std::exception and log its what() as "threw: " followed by the message. I also want a catch-all that logs "threw something that is no exception", since callers may throw ints or other odd types. After either catch, the loop moves on to the next block. I'll leave the worker-thread queues for a separate check, because they may have the same flaw.

Testing is awkward because a regression kills the test binary rather than failing an assertion. So I'll run the scenario in a child process through a helper in tests/support/ChildRun.h. The test posts a runtime_error thrower, an int thrower, and a counter increment, then drains. The child exits 0 only if the counter is 1. The parent asserts a clean exit and looks for both log phrases in the captured output. That pins down both catch branches and confirms that execution continues after them.